The editor's user-facing text is English only. Messages, dialogs, tab and column titles, and tooltips cannot be translated. That includes the errors raised while editing a string's value: the "value is too long to edit here" message and the value-check faults. Every string a user reads should be marked for translation and shown in the user's language when a catalog is present. Nothing should change when no catalog is installed. This matters to anyone running the tool in a non-English locale.

In the editing code, `too_long_to_edit` is a plain constexpr C string. It is passed straight to `run_message` with a "%s" format in two places. One is `on_cut_value_idle`, after the editor is torn down. The other is `on_string_edited`, when `entry.value_cut` is non-zero. The value-check fault text from `value_fault_text(fault)` also goes to the dialog as-is. None of it passes through gettext, so a catalog could never reach these messages.

The constant is initialised at namespace scope. It can't call `_()` there, since the locale and text domain aren't set up yet, and gettext isn't constexpr anyway. So I mark it with `N_()`, which only lets the extractor find it, and translate at the point of display with `_(too_long_to_edit)`. The main window's column tables, the save/quit message table and the add dialog's fault table get the same treatment. For `value_fault_text`, I wrap its result in `_()` at the call site. That still needs a look: its strings must be `N_`-marked where they are defined, or the extractor won't pick them up and the lookup will just return the English.

Keeping "%s" as the format is deliberate. A translated message could contain a '%', and passing it as data rather than as the format keeps that harmless. The shared `gui/i18n.h` header is included here for the macros. Other files still need checking for the `textdomain`/`bindtextdomain` setup and for any POTFILES list that should name this file. A test should check that, with no catalog loaded, the dialog text stays identical to the English source. Ideally it should also check that extraction collects `too_long_to_edit` and the fault strings.